When a receipt is printed, the print dialog builds its print-to-file path from the job name, and that name includes part of the sale id. Sales can arrive from LAN peers whose ids may contain "/", "..", blanks or other odd characters, so that text goes straight into a file path. The dialog should propose a plain file name instead, while the job name stays unchanged.

Right now PrintDialogSink::print receives only the job name and sets it as the printer's docName. The dialog then uses that docName to suggest the print-to-file path. receiptJobName takes the first eight characters of venta.id, uppercased, so an id like "../../etc/x" becomes "Ticket_../../ET.pdf". I don't want to change the job name itself, because it is what users see, so I'll carry a second name next to it through printDocument and the sink's print. For receipts that file name replaces every character outside A–Z, a–z, 0–9 and "-" with "_". Non-ASCII letters such as "Ñ" get replaced too. For the cash-close report I'll pass cierreJobName for both names. It is worth checking that it never uses outside input.

The CapturingSink in the invoice tests needs to record the file name. The job-name test gains cases that cover path separators, backslashes, colons, spaces and accented letters. In this dialog test I'll pass a raw name and a cleaned name that differ, and then assert that docName is the cleaned one. That shows the dialog takes its file path from the file name and not from the job name.